Plans can be created, edited and saved, but nothing happens when their minute comes. A power plan should open a countdown before shutting down, restarting or the like, and Cancel must leave the program running. A reminder plan should show its pop-up, whose snooze adds a new plan. A run plan should start its program exactly once. A fired once-only plan should leave the list and the file at once. A program that fails to start should be reported without blocking anything. Until this works, the scheduler does nothing, which is the point of the application.

Right now Application::Start adds the tray icon, loads the plans, sets the tray tip and finishes the tab art, but starts no scheduler. The plan list page already takes a scheduler tick through SetSchedulerTick, and its timer test shows each WM_TIMER runs that callback. But the application never hands it one, so the Scheduler class and its PlanActions interface are never driven. I need to create the pieces a fired plan calls into and give the page a tick that runs Scheduler::RunPass.

I'll add a private FiredPlans class that implements PlanActions and holds a reference back to the Application. A power countdown goes to a CountdownPrompt, and when the user lets it finish, PerformComputerOperation runs with power_ as the SystemPower. I pass it a callback that saves the plans first through store_->saver->SaveNow(). A failed save was already reported when it happened, so it should not hold up the shutdown. Reminders go to ReminderPopups, which gets the clock and a callback that appends a row to plans_, so a snooze becomes an ordinary plan. Programs start through SystemLauncher, and runMode chooses whether the program runs hidden. The prompt and the pop-ups expose a method whose name, 方法_提示关机_进行关机操作, is unclear. I call it as it stands.

A program that fails to start must not open a message box inside a timer pass, because that would block or re-enter the scheduler. So I show a tray balloon built from kMsgProgramStartFailed. I fill in {reason} first and {path} last: the path is the user's text, and if it contains "{reason}", filling it in first would let the reason substitution rewrite it. I call StartScheduler after LoadPlans so the first pass sees the loaded list. In the header, member order matters for destruction. firedPlans_ comes after prompt_ and popups_, and scheduler_ comes after firedPlans_, so the scheduler is destroyed before the actions it calls.

Shutdown and input need care too. In End, the pop-ups are closed before DestroyProgramWindows so none outlives the main window. In the message loop, the countdown prompt gets PreTranslate ahead of IsDialogMessageW on the main window. Otherwise its keyboard handling would probably be taken by the main window's dialog navigation.

For tests, an end-to-end scenario writes a once-only power plan for the current minute, leaving at least 15 seconds of that minute, plus a disabled daily plan. It checks that the countdown window appears with its title and its "距离关闭计算机还剩 … 秒..." label. It checks that the fired plan leaves both the list and the saved file, and that Cancel hides the prompt while the process keeps running. A page-level test covers ticks that arrive while a confirmation box is open. If a pass removes a fired once-only plan meanwhile, a later single-row delete must still act on the plan the user had selected.